Organization objects only carry raw stored data, so any screen or rule that needs to know whether a member may create a board of a given visibility, or how to show an organization as private or public, has to reinterpret raw strings on its own. We want these answers available on the organization itself, so every caller interprets them the same way.

Right now PNPOrganization is only the PNP_ENTITY expansion over its attribute and relationship lists, with no behaviour of its own. Board-creation restrictions come back from the service as strings, and the visibility, premium and membership rules have to be derived from raw fields wherever they are needed. I am putting the declarations on the class and the bodies in rules/PNPOrganizationPermissions.cpp. That follows what I am doing for checklists and lists, and it keeps the entity macro header free of business rules. The restriction mapping is a static helper because it works on a plain string, so it can be tested without an instance. Unknown strings map to 0, meaning nobody, so an unrecognized value never grants access.

For edge cases, minimumPermissionLevelForBoardVisibility handles only visibilities 3, 4 and 5 and returns 0 for anything else. visibilityImageURL returns a null string when the organization is neither private nor public. The header also needs PNPPermissionLevel.h. Tests should pin "none"→0, "admin"→1, "org"→2, garbage→0, the 0 for out-of-range visibility, that any premium feature turns on hasSuperAdmins, and the image names for private, public and neither.